The system-info launcher can only start a program it finds by name on PATH, and only with no arguments. When PATH is missing or lacks every listed tool, nothing starts. Known tools at fixed absolute locations, possibly needing arguments, should work as fallbacks.

Today ToolLocator::locate hands back a bare path string, and ProgramStarter::start takes just that path and runs it with no arguments. PathToolLocator returns nothing at once when the PATH source yields nothing. To support fixed fallback commands with arguments, the locator and starter interfaces must carry a ToolCommand (path plus arguments) instead of a string. PathToolLocator then treats a missing PATH as an empty folder list and, after the name search, tries each fixed command whose path is non-empty, starts with '/', and is an executable file. SysInfoLauncher just passes the located command through.

The test fakes in this file must follow: FakeToolLocator wraps its optional string into a ToolCommand, and the recording starter reads command.path so existing expectations on attempts and started keep holding. I also move the fakes into skarvel::test to keep them apart from production types. Tests should pin down that PATH hits win over fixed commands, that fixed commands are used when PATH is absent, and that relative or non-executable fixed entries are skipped.